Tests keep building flows by hand. Several fixtures each place a block, bump the board's variable count when the block is a variable, and return the cell, and one test goes through a separate declare helper. The desktop application test also has no easy way to lay blocks onto the open project. I want one shared way for tests to set up a drawing's blocks through the model, so these copies cannot drift apart.

At least two fixtures have their own put or place helper, and they do the same thing. Each calls placeBlock with kind / 10 and kind % 10, increments board(n).variableCount when kind is KindVariable, and returns the cell. The expression builder check uses buildertest::declare from BuilderTestSupport.h and passes a bare 2 as the type. Because the variable-count rule is copied, a fixture that forgets it would leave a board that no drawing could produce. I am moving this into a single test::FlowBuilder that wraps a Project and offers put(board, column, row, kind) and variable(...), which takes a named type such as TypeReal. The old helpers become one-line calls to it. The remaining users of BuilderTestSupport probably still need a look. In the desktop app fixture I add a flow() accessor that builds on project() from the workspace. I also sort the includes alphabetically while I am there. Other test files get a using declaration so they can write FlowBuilder directly. Tests should pin down two things: putting a variable block raises variableCount exactly once, and variable() records both the name and the declared type.